Several of the command-line tool's subcommands (lines, stats, dynamic) each open a document the same way, written out separately in each one. That covers loading the file, printing "error: ..." to stderr on failure, printing the document's warnings, and applying and publishing its settings. The lines command also keeps its own private helpers for reading a WIDTHxHEIGHT size and for giving lines access to the equation list and graph. Those helpers are probably needed by other commands too. I want document opening and these helpers shared, so every command behaves the same and new commands don't copy them again.

Today RunLines, RunStats and RunDynamic each repeat the same block. They call LoadDocument with the path turned into a QString, print the error with fprintf to stderr and return 1 if it fails, then call PrintDocumentWarnings, document.ApplySettings() and PublishSettings(). The lines file also has, in an anonymous namespace, ParseWhole (a whole-text from_chars check against low and high bounds), ParseSize (split at 'x', with each side between 16 and 10000), and TToolPlotHost. TToolPlotHost sets itself as PlotHost while it lives, restores the previous host afterwards, and answers LineIndexOf, Lines and GraphParams. Lines that recalculate call back through PlotHost; transformation dragging, for example, gets its axes from PlotHost->GraphParams(). So any tool command that works with such lines probably needs the same host, and it shouldn't be locked inside one file.

I'll put one function that opens a tool document in a shared tool header. It takes the path as a std::string and a TDocument, prints the error itself and returns false on failure, so each caller shrinks to "if it fails, return 1". It must keep the exact order (warnings, then ApplySettings, then PublishSettings) and the same "error: %s" text on stderr. I'm keeping the callers' early return rather than exiting inside the helper, so each command still controls its own exit code. RunDynamic uses an `error` string later on, so it has to declare one itself after the open; the dynamic file also needs the new include. The size parser and the plot host move out of the lines file to a shared place, and I still need to check that the lines command includes it and keeps using width, height and the host as before.

Tests should check three things for each of the three commands: a missing or bad file gives exit code 1 and the unchanged stderr message, a good file with warnings still prints them, and sizes at 16 and 10000 parse while 15 and anything with trailing characters are refused.